When I write or change an edit step in the step editor, the only way to find out what it actually does is to save it, build a macro around it and run Edit over real SCORE files. A wrong condition or action then either changes nothing or changes the wrong items, and the files are already rewritten. I want to try the step from the step editor on one SCORE file that I pick. It should run in memory with the same precision Edit would use, and show me which items it would change, before and after, without writing anything.

Today CCreateStepDlg::accept reads the fields into a StepData, runs normaliseAndCheckStep against request_.extendedParameters, and on failure shows the message through host_ and moves focus to the offending field via fieldFor. Only after that does it save through files_.saveStep. That check is the only validation the dialog has. A step can only be exercised after it is saved and run as part of a macro, and that run rewrites files.

I'll add a "Test..." button next to Fonts, Text and Syntax, which all go through addTool. The test must refuse the same malformed steps that OK refuses, so I'm pulling the check out of accept into a small checkedStep helper that normalises the step in place. On failure it reports, focuses the field and returns false. accept and the new onTest then share it, and accept behaves exactly as before. Copying the block into onTest would invite the two paths to drift apart.

After the check, onTest asks for a file with a QFileDialog opened on request_.projectFolder, in open mode, limited to existing files, using appendFileFilters for the name filters. Cancelling or choosing nothing just returns. The step should behave as Edit would run it, so I load EditOptions from the Edit settings file through CSettings(request_.settingsFolder).pathOf(SettingsFile::Edit). If the settings folder is empty, or loadRecordFile doesn't report Loaded, I fall back to default-constructed EditOptions rather than a partly read record. The actual dry run is testStepOnFile with host_, the project folder, those options, the step, the path and CStepTestDlg::kItemLimit, filling a StepTestResult. If it returns false I assume it has already reported the problem through the host and just stop. Otherwise CStepTestDlg shows the result for that path. That function and the result dialog live elsewhere, so I still need to confirm that testStepOnFile never writes the file and reports its own failures.

The header needs onTest and checkedStep declared, and the includes for StepTest, CStepTestDlg, Serialize and Settings go in here. The screenshot tool can probably add a "step-test" shot that drives testStepOnFile and CStepTestDlg directly.

Tests should pin down several things. An invalid step blocks Test just as it blocks OK, with the same message and the same focused field. A valid test leaves the chosen file byte-for-byte unchanged. Saved Edit precision is honoured, and a missing settings folder or a failed load falls back to defaults. No more than kItemLimit items are reported. Cancelling the file dialog does nothing.